The volume-kind test samples only a handful of file systems: one each of ext4, vfat, overlay, nfs4, fuse.sshfs, udf and tmpfs. A wrong mapping for any other type a user's drive might carry (xfs, btrfs, cifs, exfat, ntfs3, squashfs and so on) would go unnoticed. I want the test to state, for each file system type we recognise today, which kind of volume it is reported as. It should also show which of them count as a removable stick when the device is removable. Nearby table-driven checks in the file should read in the same style.

Today driveTypes_data lists paths with their expected kind, and driveTypes builds one fixed FixtureMountTable holding every mount at once. Each file system gets a mount point under /v/<type>, alongside the tie and nesting cases under /media and /mnt. Removability is mixed into the same list: vfat is mounted with " / 8:1 removable" and udf with " / 0:1 removable". So the vfat row checks the removable path rather than vfat's own kind. The table also carries a /v/proc mount that no row asks about. Coverage is a sample, and adding a type means editing two places that must agree.

I want the data function to be the single table of truth, grouped by kind. Each kind gets a space-separated string of type names: Fixed Disk, Remote Disk, CD-ROM, RAM Disk, and "Unknown Medium " (with the trailing space the name already has). The data function splits each string and makes one row per type, named by the type, with path /v/<type>/x. A second short loop covers sticks: vfat, exfat, ext4, btrfs, ntfs3 and fuseblk at /stick/<type>, all expected as Removable Disk. Those rows are named "stick <type>" so they don't collide with the /v rows. The hand-written cases stay as they are: "/", /media/cd, /media/cdrom2/pics, /media/cd/net/x, /mnt/a and the empty path. Only their row creation moves to the Row helper the other test files already use.

I considered pre-mounting every type in one big table, as now. But that would make the table a second copy of the list. Instead, the test function starts from the shared mounts: / overlay, /media/cd iso9660, /media/cd/net nfs, and both /mnt mounts, so the tie still resolves to the later one. The table can no longer be const. For a /v/ or /stick/ path, I add exactly one mount built from the path itself. The type is section 2 and the volume is sections 0 to 2. A stick's mount gets " / 8:1 removable". I tell the two apart with path[1] == 's', which only runs after the startsWith checks, so the empty path never gets indexed. One mount per row also keeps unrelated volumes from affecting the answer.

Some edge cases need care. fuse.sshfs is a remote disk, but a bare "sshfs" or "fuse" type is listed as Unknown Medium, and so are fuse.portal and nfsd. I expect those to be contested, and writing them down is the point. Type names containing dots or hyphens, like fuse.gvfsd-fuse, must survive as a single path section, which they do since they hold no slash. The stick set deliberately includes types that would otherwise be Fixed Disk. That shows the removable flag, not the type, decides.

Further down, the device-removability loop and pictureNames iterate over braced lists of std::pair. I'll give each a named, explicitly typed array, deviceRows and nameRows, with the rows packed a few per line. That way the element type is stated once and the reading matches the new kinds table. This is a readability change; the checks and their messages stay the same. Probably Row and Columns come from a shared table-rows header that this file already reaches; I should confirm the include.

The test should pin down that every listed type resolves to its kind through DriveTypeName(VolumeKindOf(...)). A removable device at a fixed-disk type should read as Removable Disk. The longest mount point still wins, and the later of two equal ones wins. An empty path should stay Not Existing Drive.